When something covers part of the radial zebra, such as a stain, a smudge or a finger over the code, the reader gives up. It does so even though the rings themselves are still plainly visible. A code that is partly obscured in this way should still decode whenever its rings can be located some other way. The retry must not change any reading that already succeeds. It also should not repeat a grid that has already failed. Real-world codes are often handled and dirty, so this case matters in practice.

Today fromRadialZebra builds the zebra search inline, records the RadialZebra stage and returns failed(grid.code) as soon as detectRadialZebra finds nothing. When it does find a grid, it goes on to the final warp, readGridData and the payload. So the radial zebra is a single point of failure. If a stain corrupts it, there is no grid and no reading. There is also a second way to fail: a damaged zebra can produce a wrong grid, and then readGridData fails on it. In both cases the rings' own module edges still describe where the rings are.

I want a fallback that derives the ring grid from the module edges, using the ring_edges detection header through ringGridFromModuleEdges. It should be tried only when the first attempt did not end in Success, whether the zebra failed outright or its grid failed to read. To keep this clean, I'll split the tail of the function out into fromGrid, which takes a RingGrid by reference and does the warp, the readGridData call and the filling of the reading. Then both paths share it. The RadialZebraSearch gets hoisted into a local so both detectors see the same search. I record the fallback under Stage::RadialZebra as well, since it answers the same question. That probably means the step log holds two entries for the stage, which is worth checking against whatever consumes steps_.

If the edge grid samples the same modules as the zebra grid that just failed, reading it again is wasted work, and it would only reproduce the failure. sameGrid compares ringCount and requires both first and last radii to be within a quarter pitch. The pitch comes from the first grid and is zero for a single ring, so single-ring grids never match. When the fallback is identical, or finds nothing, I return the original reading, so the error code the caller sees stays the zebra path's.

Tests should cover several things. A code with a blotted radial zebra should now decode through the edges. A clean code should still decode via the zebra, with its grid unchanged. A case where the zebra grid fails and the edge grid matches it should return the first failure code. A case where both the zebra and the edges find nothing should also keep the zebra's failure code.